The class that runs a batch of file renames has its public accessors (journal failure, counts, names used, summary text) sitting in a second public block wedged between private helpers. This makes the class's interface hard to find and easy to miss when reading. The wanted outcome is a tidy class layout with all public members grouped together and no change to behaviour.

Right now the class opens a public section, then a private section with `RowOnce`, then reopens `public:` for `JournalFailure`, `Counts`, `Names` and `Summary`, and then switches back to `private:` for `Skipped` and the rest. Nothing is wrong functionally, but a reader who scans the public part at the top never sees the accessors callers actually depend on. `JournalFailure` is especially easy to overlook, and it matters because it also calls `journal_.Finish()`. I plan to move these four members up so they follow the existing public methods, just before the single `private:` that starts with `RowOnce`, and to drop the extra access-specifier pair.

I am not renaming or reshaping anything. Splitting the accessors into a separate struct, or marking `Summary` differently, would touch the callers without any benefit. The bodies stay character for character the same: the Japanese summary text with its `\r\n` separators, the "最後のエラー" line added only when `counts_.failed > 0`, and `Counts()` still returning a mutable reference. In C++, member order inside a class does not change how member functions see each other, so moving them cannot break any lookup. The object's data layout also stays the same because no data members move. No test needs to change. An existing build of the callers, plus any check on the `Summary` text, is enough to confirm the move changed nothing.